A stored script that runs itself in two places is only ended after ten million runs under one outermost script. That takes far too long, and under the sanitizers it takes minutes, so the fuzz target has to lower the bound itself. The count also looks only at runs started, not at the statements and conditions each run executes. I want the cap to cover all the work done under one outermost script and to be small enough that a runaway ends within a fraction of a second. Once it is hit, everything under that script should stop. Each kind of limit should still be reported in exactly one line on stderr.

Today RunState keeps a count of runs under the outermost run. It checks that count against runBound, which starts at kMaxNestedScriptRuns of 10,000,000, and refuses further runs once the bound is reached. Refuse prints one line, "not run at depth N", and a single refusalSaid flag covers both the stack reason and the run-count reason. A run that is already going keeps executing its remaining statements after the bound is hit. Only new runs are turned away. The runaway test lowers the bound to 1000 and expects exactly 1000 ProbeNone calls from Fan. The fuzz target sets its own bound of 4096, because the engine's bound is too slow under the sanitizers.

The root cause is that only runs are counted. That says nothing about how much a run does, and the bound has to be huge to stay clear of real levels. I will count work instead. Each run started is one unit, and so is each statement or condition executed. The bound becomes kMaxScriptWork of 1,000,000, set through SetScriptWorkBound. Once the budget is spent, every run under the outermost one stops at its next step, not just new runs. Keeping a larger run count and adding a separate step count would mean two bounds to tune. A single budget is simpler and caps time directly.

The stack limit and the work limit become separate said-flags indexed by Bound. The stack message keeps "not run at depth N: scripts nest only as deep as the thread's … KB stack allows". The work message becomes "stopped at depth N: the bound of X scripts and steps under one outermost script is reached; the rest is not run". In that message N is the depth of the run that stops, not depth+1, so SayBound takes the depth explicitly. The header comment, the file comment and the fuzz target also need updating, and the fuzz target no longer needs its own lower bound.

The test should pin the off-by-one exactly. Each Fan run costs three units before it recurses: the run itself, ProbeNone, and the first RunScript. With a bound of 300, the 101st run cannot start. With 301, it starts but stops before its ProbeNone. Both cases give 100 probes and a stop at depth 101, so I will test both. Loop should still end on the stack bound after more than 1000 runs, at depth runs+1. Every case must print exactly one line per outermost run, and the second outermost run must start afresh.